Several wrapped lines do not match the layout the formatter produces at the project's column limit. Examples are the problem initializer in the narrow-window differential test and the PrimePowersFit declaration and definition. Reformatting them keeps later edits free of unrelated whitespace churn and keeps format checks quiet.

The initializer for problem in SameTranscriptInNarrowWindows breaks after parity and puts nText, mText and the two "0" entries on the next line. That is not how the formatter packs a braced list at the current column limit. The same mismatch shows up in PrimePowersFit. Both its header declaration and its definition wrap before NTL::ZZ& ceiling, even though that parameter fits on the first line. The formatter instead fills the line and pushes only BoundsWork to the continuation. So the code was probably wrapped by hand or under a narrower limit, and running the formatter would change it.

I re-run the formatter and accept its output rather than hand-tuning the breaks. For the braced list, that includes aligning the elements in columns. Nothing changes in meaning: the elements and their order, and the parameter list, stay the same. No new test is needed. The existing differential tests should still pass unchanged, and the format check should report no diff.